The archive writer has three shortcomings. It cannot write to a file the caller opened and wants to keep open, because it always closes that file. A failed close at the end of the archive goes unnoticed. When a write fails partway, nobody learns how many bytes actually landed, so a disk-full write cannot pick up where it stopped after room is made.

Today FileSink always marks the file for closing, and SinkClose is void. It calls OsClose when closeFile is set and drops the result, so CloseArchive can report success even though the final flush to disk failed. SinkWrite keeps the OsWrite count in a local, so on a short write the caller knows only that the write failed. To fix this I add a seekable constructor with closeFile false. That suits the Ex job, which wants to hold its own output handle (possibly nameless) and put it in place itself. I make SinkClose return false when an owned close fails, and CloseArchive turns that into ErrWrite, but only if no earlier error is already set.

SinkWrite gains a written out-parameter and zeroes it first. A function sink then reports 0, while a file reports what OsWrite took. Deliver in the writer can then loop on disk-full: it advances past the written bytes and retries after makeRoom succeeds. It stops for function sinks, for other errors, or when no room can be made. Every caller of SinkWrite needs the extra argument. Tests should pin down that a kept file stays open after the writer closes, that a short write reports its count, and that a failing close surfaces as ErrWrite.